The screen tests cannot yet drive a screen the way a player does. When a test rebuilds the resource manager it gets only the core factories, not the UI ones, so layouts in a group cannot load. Tests also cannot run a screen against the real data tree with the game's text and shared resources loaded. They have no way to click a widget through the normal input path, and no way to see which sounds a screen plays. The fixture needs all of this so screen behaviour can be tested end to end without a window or audio output.

Today the fixture's setup registers three sets of factories on the resource manager: the core ones, the UI ones, and the screens' own. Any test that needs a fresh manager has to repeat that by hand. The splash-screen test shows the cost. It deletes the instance and calls only the core registration. That was enough while the splash loaded nothing but a float. Now the splash screen is going to build the "LoadingMode" layout from its group, and that layout can only load if the UI factories are registered. So I will move the three registrations into one static helper. Setup will call it, and a reset helper will call it right after deleting the instance. Every rebuilt manager will then match the one setup produced, and that test can use the reset instead.

Tests that run real screens want the committed data tree, not the test's temporary one. Building a new file system with partitions 0 and 1 on the source tree's data folder and partition 2 on the user folder keeps saves isolated while the game's assets stay real. I delete the old file system after creating the new one. That ordering probably depends on how the Win32 file system installs itself, and I still need to check that. Anything loaded through the old files is stale after the swap, so I reset the resources. Then I load the game's text and the shared "resources" group, because every screen looks things up in them. Loading only the group a screen names is the obvious alternative, but it would miss those shared lookups.

For sound I will use the existing sound-player hook rather than touch the audio platform. The recording player pushes each sound's name into a vector of strings. I get the name by casting the sound to a resource descriptor. A sound that is not one records "?", so the test sees that something played instead of crashing. The lambda captures the fixture, so the destructor must put the platform player back first, before the looper and resources are torn down. If it did not, a later test would call into a dead fixture. The destructor restores it unconditionally, which is harmless when recording was never turned on.

Input should go through the looper's input handler, the same path the window uses, so the test exercises the real dispatch, focus and capture logic. Sending straight to a widget would skip all of that. A click on a node is a mouse move to the centre of its world rect, then a button down and a button up with button value 0. The rect is whatever the node computed at its last refresh. A test therefore has to step the screen at least once before it clicks, or it hits a stale or empty rect. A null node should fail the assertion, not crash the test.

The new includes follow from these uses: the text helpers for converting the UTF-8 source path, the game-text loader, the platform's default sound player, and the scene node type.

Tests should pin down several things. After a reset the splash screen's table holds the focus controller plus the layout's widget when the layout exists. When the layout is missing, the screen still shows one error box whose text names the missing layout. A missing file still reports that the file doesn't exist. The display time and the queued intro movie should behave as before in every case.